While a job holds the main window, for example reading parameters from the controller with a progress display, the window repaints and reacts to Cancel only between exchanges. It does so as an extra step at most every interval. On a slow line that step adds to the job's time. A Cancel click is also served only then. The window should repaint and take the Cancel while an exchange is already waiting on the line, so that the job costs no extra time and Cancel stops it at the next step. Outside a job, an exchange must never run window events.

At present ReportProgress sets the gauge and then calls QApplication::processEvents directly, at most every EventsEveryMs and at the last step. WindowJobScope does the same once before the first exchange so the window shows itself busy. That processing happens in series with the line: while the window repaints and serves its events, nothing travels on the wire. The line's own waiting time, after the request has been handed to the port and before the reply is read, goes unused.

The engine is getting a hook, SetWhileOnLine, that runs caller work in exactly that gap. I plan to route event processing through it. ReportProgress and the job scope will no longer process events directly. They will call a new ServeEventsSoon, which marks events as due and records when that happened. The window installs ServeDueEvents as the engine's hook, and it processes events only when some are due and Busy() is true. Limiting it to Busy matters because an event handled inside an exchange outside a job could start another exchange inside the first one. While a job holds the window the UI is disabled, so nothing can start a second exchange. If ServeEventsSoon is called with no job holding the window, it runs the events at once, as before.

There are two edge cases. First, a job step may ask for events and then no exchange follows, as at the last step or in a step that does no I/O. So ReportProgress checks whether events have been due for a whole EventsEveryMs without running, and runs them itself. Second, SetBusy clears the due flag when the window goes idle, so a stale request cannot linger into later exchanges. The hook may outlast the reply's arrival. The engine side is changing to handle a late-read echo, which is not this file's concern. The ShellServices interface needs a default no-op ServeEventsSoon.

A test should run a job whose exchange sees a posted event while ExchangeBusy is true. A Cancel clicked during the first exchange should stop the job after one step. After the job, an exchange outside a job should not run a posted event, and the event should run only at the next plain processEvents.